After one write on an Output stream fails, some later flushes can still try to write again, which risks sending buffered data after a gap. A failure should be sticky: every later flush should fail at once, without writing anything, and report the error that was kept.

Right now drain() writes out whatever sits between pbase() and pptr(), retrying interrupted or partial writes. It records the reason in error_ when a write fails. It never checks whether a failure has already happened, so the sticky check lives in its callers. overflow() tests error_ before calling drain(), and sync() does the same with its own shortcut for an empty buffer. Any other path that calls drain(), probably xsputn() or a destructor (I need to look), could try to write again after an earlier failure and put later bytes after missing ones. I am moving the error_ check to the top of drain() so that every caller gets it, rather than adding another guard at each call site.

With that in place, overflow() just calls drain(). sync() reduces to drain() ? 0 : -1, since an empty buffer presumably makes the loop do nothing and succeed. I need to confirm that drain() returns true after the loop. An empty buffer after a failure still gives -1, as it does now. A test should cover three cases. After a failed write, sync() and overflow() fail and no further write reaches the fd. A clean empty sync() returns 0. Any other drain() caller stops writing once error_ is set.